A text that holds a quote mark does not survive the trip from program to listing and back. The listing writes the inner quote as it is, and reading a line such as "a"b" closes the text at the second quote and then reports that the text has no closing quote. Texts must be able to hold quotes, both when the listing writes them and when a person types them, and a comment after the text must still be free to contain quoted words. Lines with ordinary texts, escapes and comments must read as they do today.

Today the Converter alternates between Unquoted and Quoted until the line runs out. Unquoted copies characters until it meets a quote or a comment marker (@, ; or //), and ProgramTextGlyph folds the curly quotes “ and ” into a plain quote so they count too. Quoted then copies characters until the very next quote. The first quote after the opening one therefore always closes the text. In "a"b" the text ends after a, b is read as program text, and the last quote opens a second text that never closes. That is why the line fails.

The writing side also has to change. AppendListingChar sends the codes below 0x80 that have no glyph of their own through unchanged, the quote mark included. I want it to escape the quote as € followed by hex, as it already does for the high codes, so that a listing it writes always reads back to the same bytes. The instruction test for a text ending in a quote byte should then expect €22. Escaping alone is not enough, though, because people type listings by hand and write the quote inside the text directly. The reader has to decide which quote closes the text. I could require an escape and reject bare inner quotes, but that turns natural input into errors. I will choose the closing quote from what follows it instead: the first quote after the opening one that has only spaces or tabs and then a comment or the end of the line after it. If no such quote exists, the last quote on the line closes the text. So "a"b" keeps its inner quote, and in ├":" ; ":" or "=" the quote before the semicolon closes the text and the later quotes stay inside the comment. The helpers IsQuote and IsCommentAt let the search and the scanners agree on what counts as a quote and what counts as a comment.

With this rule Run reads at most one text per line. It scans unquoted up to the first quote, finds the close, reads the text and scans unquoted to the end. Instructions probably carry one text at most, so this should be acceptable, and ASSIGN "A" TO 01 still works because the last quote closes the text and the rest is plain. If a line has only one quote, the search returns the opening position, and I report the same "The text has no closing quote" error as before. Because Quoted now knows where the text ends, escape reading should only look at the text up to that position, so an escape cannot reach across the closing quote. Any quote inside the text, straight or curly, becomes the quote code. ProgramTextGlyph then only needs to handle × and ↑ for names.

After the closing quote, Unquoted only meets further quotes inside a comment, since a later quote means a comment followed the close. So it no longer needs to stop at quotes; it runs to the end it is given, or to a comment.

The line tests should pin down "a"b" reading with its inner quote kept, the ├ text followed by a comment that quotes, and an ASSIGN line with text in the middle. The existing rows must keep passing: curly quotes, the @ inside a text followed by a comment, and // or ; inside a text.